Every time a page needs a token's name, the manager asks the device for it again. That costs device round-trips, and the name can drift from what the tree shows. I want each token read once when the tree is built. The pages should then use that label, and a rename done in the manager should still show up everywhere.

Today `handleDevEvent` gets each device's kind through `kindOfDevice`, which probably queries the token itself. `labelOfToken` calls `g_pKey->getDevInfo` on every call with a non-empty device name. So building the tree and naming tokens on the pages means several separate reads of the same device. I'll make one `getDevInfo` read per token in the loop. Its `bioType` gives the kind, falling back to 1 when the read fails, as the unknown-device case. Its `label` goes onto the tree item under `Qt::UserRole + 1`, found through `itemOfToken` and skipped if no item exists. On a failed read, I need to check whether `Struct_DEVINFO_BASE` default-initialises so the label ends up empty.

`labelOfToken` then reads the stored value and returns an empty string when there is no item. `setLabelOfSelectedToken` must write the new text into the same role as well as the visible text, or the pages would show the old name after a rename. Tests should pin labels written through `SKF_SetLabel` as GB18030 bytes against ones set as UTF-8, with every token's label matching what was written.